Recording a dispensation on a prescription now makes several separate trips to the database. The transaction's start, each line written and the affiliate lookup behind the voucher each take their own. Recording should instead send the start, the line writes and the affiliate lookup in one round trip. The commit should follow only when every line wrote exactly one row. The voucher must still come from the affiliate of the recording, and an affiliate key that is not a number must still leave nothing written. This keeps the all-or-nothing guarantee while cutting the wait at the counter.

Today grabarReceta opens a Transaction and runs each step of planGrabado through ejecutar, which calls execSql and reads rowsAffected per statement. A duplicate key (error 1062) or a row count other than 1 means YaEntregada. After the lines, it calls a std::function<bool()> that the form supplies. That callback, componerComprobante, calls Comprobante::datos, and datos opens qAfiliados synchronously for SIGLA and PLAN. So the affiliate lookup is yet another trip, and it happens inside the callback where the recording can't batch it.

The plan is to queue everything into a Batch. The Transaction is tied to the batch, each line is queued through encolar, which returns the statement's index, and Comprobante::pedirAfiliado queues the qAfiliados open. pedirAfiliado returns false when the key isn't numeric, and in that case nothing is queued for the affiliate. After b.run() I check every write's affectedRows, and only then decide No versus commit. For that to work the recording has to own the affiliate key. So grabarReceta and grabarEntrega take cinternoafiliado, and the callback becomes ComponerComprobante, taking a Comprobante::Afiliado (sigla, plan) built by Comprobante::afiliado(db) after the run. I could have kept the bool callback and let it do its own query, but that keeps the extra trip, which is the whole point.

Edge cases. A duplicate key now surfaces from b.run() rather than from a single statement, and it still maps to YaEntregada. A short row count returns before the voucher is composed. A non-numeric key returns No after the run and without calling the callback, so no voucher appears for a rollback. Ordering matters: YaEntregada wins over No, just as before. The form's bFarmaciaGrabarClick passes db.cinternoafiliado and comprobante(). grabarEntrega needs the same treatment, and its "no voucher" meaning changes to "no usable key".

The test should pin down several things. The callback runs exactly once on success. The affiliate it receives has the SIGLA from obras_sociales joined through afiliados for r.cafiliado, and a non-empty plan. A second recording is YaEntregada and doesn't call the callback again. After reloadDemo, an empty key gives No, writes no CFARMACIA_ENTREGA rows, and still doesn't call the callback.